After segmentation, there is no way to report the value of the cut in terms of the capacities the graph was built with. The solver lowers the capacities in place, so measuring the cut afterwards gives a wrong number. The original capacities need to be restorable from the image, seeds and lambda so that the true cut value can be computed.

buildGraph fills sourceCap, sinkCap, vertCap and horizCap from the intensities, the seeds and lambda. The augmenting-path solver then works on those arrays in place, so once a run ends they hold residuals rather than what was built. I want a step that writes the built capacities again and does not touch flows. I'll reuse writeLinks rather than calling buildGraph again, because buildGraph probably also sizes and allocates the graph. The workspace can then call cutValue on the restored graph with the object mask and report -1 when the rewrite is refused.

The rewrite has to refuse a graph that doesn't match. It checks that intensities is non-empty, that width and height are positive, and that their product, taken in 64-bit, equals the pixel count. It also checks that each of the four capacity arrays has exactly that size. If any check fails, it returns false and writes nothing. A test should build a graph, run a solver, rewrite, and compare every array with a freshly built graph. It should also confirm that a graph of the wrong size gets false and is left unchanged.